Reading a results file through the C interface gives each point only as fixed structs: point, plus gridPoint when there is a map grid. That misses some of the columns the run's CSV writes. A C caller should get the whole point table, column for column with the CSV's names, units and values. Columns added later should reach callers without changing the structs.

Today the reader fills NEXALResultPoint and, when the point has a grid position, NEXALResultGridPoint. The CSV's point table has more columns than those structs carry. Any column added later would also mean changing a public struct that C callers compile against. So I'm adding two callbacks at the end of NEXALResultsSink. pointColumns runs once, before the first point, with names and units. pointValues runs after point, with one double per column. Putting them at the end keeps the existing layout, and structSize tells the reader whether a caller's sink has them. I'll build the column list from the same definitions the CSV uses, in export/PointColumns.h, so the two cannot drift apart. The grid columns appear only when the network has a CRS.

There are edge cases. The name column carries NaN because point already gives the name. Empty CSV fields are also NaN, flags are 1 or 0, and counts are whole numbers. The arrays stay valid only during the call. A test should run the same network with and without a map grid. It should check that the column names match the CSV header exactly and that each row's doubles match the CSV's fields.